The add-new sales dialog opens with a fixed client area that is too narrow, so controls toward its right side look cramped or clipped. It should open wide enough that everything fits with a sensible right margin, because the window cannot be resized.

The constructor of fKPXSalesAddNew fixes the client size through setFixedClientSizeTwips. The width is kAddBoxLeft + 2400 + 240, and the height is top + 720. The OK and Cancel buttons sit on one row at top + 120. Cancel starts at kAddBoxLeft + 1125 and is 975 twips wide, so its right edge is at kAddBoxLeft + 2100. The buttons themselves fit. The tight width is more likely a problem for other controls laid out earlier in the box, such as the cmdMajorMinorID button or the entry fields. I still need to check their right edges against the limit.

I will widen the dialog to a single clear figure, kAddBoxLeft + 3000, and leave the height as it is. I am not moving the buttons or shrinking the controls, because the existing positions are fine and only the window is too small. A check should confirm that every child's right edge stays inside the new client width and that the height does not change.